The compile-time checks on API rows can miss two mistakes. A hook whose keyword no longer has a row, as can happen when rows move between families, silently never runs. A row that declares an enumeration result for a function returning something else also needs to be rejected. Both should stop the build, and the negative tests should show that they do.

This file is the negative-compile test for row declarations. Each CASE builds one bad row, and only case 0 is meant to compile. kHooks is an empty span, so nothing here checks hooks. Hooks are matched to rows by keyword. Hooks are being moved between families right now: the execution-service persistent hooks are being dropped and the process-template family is gaining resolve_persistent_object. A hook left without a matching row would just never fire. I want a static_assert after kRow, hooks_have_rows(kRow, kHooks), so every family states it. Case 7 declares a single Logon hook next to a Copy row and must fail that assert. Every other case keeps the empty span, so the assert holds trivially there and they still fail only for their own reason.

Result::kEnum is now accepted by returns() only when the C function returns int32_t. Case 8 declares an enum result through API_ROW_ENUM on PvxjProcessTemplateName, which probably returns text. It needs a small EnumTable, kModes, to pass along. The test should pin down that case 0 still builds and that cases 7 and 8 each fail. kRow[0].invoke forces the row to be instantiated.